The screenshot tour program (it reports itself as "qvr-tour") has drifted from the project's formatting. A few of its lines run past the column limit that the rest of the sources follow, so running the formatter over it produces noise. One comment is also out of date. The comment on the first start says that closing the Options dialog finds the supply, but in the tour it is Reset that finds it. The file should pass the formatter cleanly, and its comments should describe the tour as it actually runs, with no change in behaviour.

The tour drives the main window through a scripted session. A scripted dialogs stub answers input boxes: it gives "30" when the prompt mentions voltage and "3" otherwise. The script fills the external grid with six rows in a loop through SetDataRow. Two spots break the column limit the formatter enforces: the InputBox override, whose signature and conditional return each sit on a single long line, and the SetDataRow call, whose initializer list is wrapped in a way the formatter would not choose. I rewrap both the way the formatter would. The signature breaks after the second parameter. The ternary splits so its two literals line up. The SetDataRow row list moves onto its own continuation line with the fields packed after it.

The comment on the first start explains that Options is given the supply's device for port 1, with half-second sampling for the chart. It then says that closing the dialog finds the supply. That is probably not what happens: the supply is found on Reset, after the dialog is done. I reword it to "then Reset finds the supply". I keep the rest of the comment, including the part about the pseudo-terminal not being listed among the serial ports. I should still check the steps that follow in the tour, to be sure Reset is indeed what triggers detection there.

Nothing here changes what the tour does. The strings, the row values and the control flow all stay identical. So there is nothing new for a test to pin down. The check that matters is that the formatter reports no changes for this file afterwards, and that the tour still builds and runs through unchanged. The test sources being tidied alongside need the same formatter pass.